The demo's puzzle rig tests cover other minigames, such as the green board, but nothing plays the Hanoi tower puzzle in the puzzle hall's placing puzzles end to end. A regression in its input handling, its move rules or its completion logic would go unnoticed. I want a rig test that opens the tower, solves it the way a player would with real mouse presses, drags and releases, and then checks that the completion sound plays exactly once and that the tower's game block is marked done. It should work from whatever starting arrangement the demo sets up.

The rig already has a pattern for puzzle tests. A test opens a minigame by its scene path and name, drives input through the application's input dispatcher with Frame steps in between, waits, and then checks CompletionSounds and BlockDone. The green board test ends exactly that way, so the tower test can reuse that ending. What is missing is a way to produce a correct move sequence for the tower and to turn each move into mouse input.

Hardcoding a move list would tie the test to the demo's current starting layout. It would also hide mistakes in my own reading of the rules. Instead I read the start state from the minigame through GetStack(peg, level), collecting the non-negative entries up to kTileCount per peg. Then I run a breadth-first search over the three stacks. The rules I encode are that any peg's top tile may move to another peg, and that the middle peg holds at most two tiles. The goal is every tile on the right peg in index order 0..kTileCount-1, which I take to match the left peg's order. If the real rules differ, for example by forbidding a larger tile on a smaller one, the search may find moves the game rejects. The completion checks would then fail, which is the behaviour I want from the test. A std::map keyed on the stack arrays records each state's predecessor and move, and I walk back from the goal to rebuild the path. BFS gives the shortest path, which keeps the test short. I assert that the goal is reachable and that the path is not empty, so a layout that is already solved doesn't pass without doing anything.

For each move I find the source peg's top tile by scanning down from kTileCount-1 until GetStack returns a tile. I take that tile's position from GetTile and convert it to screen space with ToScreen. Before pressing, I assert that PegUnder for that point is the source peg. That catches a wrong coordinate transform before it turns into a confusing failure at the end. The release point is the target peg's bottom slot from GetSlot(b, 0), raised by 100 units. The raise is there so the release lands on the peg rather than on its very base, though whether the hit test needs it still needs a look.

Each move is a mouse move to the press point, then a mouse down, a Frame(16), a move to the release point, another Frame(16), a mouse up, and a final Frame. The frames give the minigame time to pick up the drag and to settle the drop. At the start of each move I check that Live<Tower>() is still the same object. If the minigame closes or completes too early, that failure names the move index.

These accessors (GetStack, GetTile, GetSlot, PegUnder, kTileCount) have to be reachable from the test. I need to confirm the MinigameHanoyTower header exposes them publicly, and add them there if not. The test also needs the tower's header and the standard containers array, map and queue.

The test should pin down that every generated move is accepted through real input, that the completion sound fires exactly once rather than per move, and that the "hanoy_tower_game" block is done after the wait.